Map lines are always drawn without antialiasing, and users have no way to get smoother lines. A "smooth lines" appearance option is wanted. It should be off on first run and remembered between sessions, stored under the Appearance group as SmoothLines, so users who turn it on keep it.

The settings structure already round-trips groups like Navigation, with WheelZoomsAtPointer and KeepPointer, and the paint options. Nothing holds a map rendering preference, so antialiasing cannot be switched on or persisted. I plan to add a Map group to the settings struct with a boolean Antialiased that defaults to false. WriteSettings will store it under the key "Appearance/SmoothLines", and the reader will load it from there. The stored key is named for what the user sees, not for the field. It uses the same "1" string form as the other booleans. The map renderer probably also needs to check this flag before it sets its antialiasing hint, and the preferences dialog needs a checkbox for it. I still have to look at both.

The tests should pin down three things. A fresh settings file must give Map.Antialiased as false. Setting it to true must survive a write and read. The raw file must contain "1" under Appearance/SmoothLines, so the on-disk key name does not drift from what existing files expect.